When a write runs past the file-size limit, the test process currently survives only because the test helper ignores SIGXFSZ itself. The application's real start-up does not ignore it, so the shipped program could be killed where the tests pass. The tests should run with the same process setup as the real program. That way a full disk fails the job and the program keeps running, and the refused-write tests would catch a regression. The image watermark should be covered too.

Right now FileSizeLimit does two jobs. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN, restoring the old handler in its destructor. Because of that, the refused-write test proves nothing about the real program. The program could still die of SIGXFSZ when a disk fills up, and every test would still pass. The ignoring belongs in the process's start-up. So I'm moving it into a small SetUpProcess in app/ProcessSetup, which the program's main probably needs to call (still to check). The test main macro calls it just before constructing QApplication, after the environment is prepared.

After this, FileSizeLimit only manages the rlimit. Its comment needs to say that if start-up ever stops ignoring the signal, the test process will end by SIGXFSZ and the test fails. The refused-writes test should show each tool failing cleanly and moving on to the next row. I'm adding an image-watermark row that uses a small JPG so the AddImageWatermark path is covered as well.